Diary files have nowhere to keep body weight, so the Progress page and weight entry have no table to read or write. Each diary should get a weight log holding one weight per day, created by the usual schema upgrade so existing files gain it too.

Today diarySchema() builds the layout with createDiaryLayout and then runs one upgrade step, addActivityTable, as version 1. Nothing creates a weight table. Diary::weightsBetween already reads date_row and kg from one, and its test makes that table by hand. I add a step that creates weight with date_row as a TEXT primary key, which gives one row per day, and kg as a non-null REAL. I put it ahead of addActivityTable in the list, so the weight log becomes version 1 and activity becomes version 2. A file that has already taken the activity step as version 1 would then skip the weight step. That is probably fine only if no such file exists yet, and I still need to check that. Appending the step at the end would avoid the question.

Other code has to change with it. The weightsBetween test no longer creates the table. It should insert rows, check that only the day in range comes back, then drop the table and expect an empty result, so a missing table still reads as no weights. The schema upgrade tests use a made-up weight table in their own steps, which would now collide with the real one, so I rename it to walk there.